The message box a change run talks to is one loose call taking prompt text, a style number and a caption, and the threaded run's relay works out what is being asked from the style alone. Anything that isn't an overwrite warning, such as an error report or the recovery question, is handled as the run's closing message: the progress window is dropped and an Undo answer resets the run. Test boxes also have to dig the file name out of the prompt text. I want the run to ask and report by intent, so each box is handled correctly and tests stop parsing wording.

Today `Relay::show` returns early when `quiet_` is set, and otherwise blocks the worker on a queued call to `showOnWindow`. That function checks `quiet_` again, then branches on the style. `YesNoWarning` is taken to be the overwrite question: it stops a pending `showTimer_`, shows the box and restarts the timer. Every other style is taken to be the ending: the timer stops, `dropProgress()` runs, and an `Undo` answer clears `cancelled_` and restarts the timer. So a `YesNoQuestion` or `OkError` box raised partway through a run is handled as the last word. Both the quiet answer and the branch depend only on the style number. The root cause is that the interface carries presentation rather than meaning.

I'm replacing `show` on `MessageBox` with four calls: `askOverwrite`, `askRecovery`, `reportEnding` and `reportError`. Each returns what the caller actually needs, which is a bool or nothing. Wording and styles probably belong in a separate messages module that real and scripted boxes both use. In `ChangeRun`, the relay's hop to the window thread becomes one template, `onWindow(f, quiet)`. It returns `quiet` straight away when closing quietly, and it checks `quiet_` again inside the queued lambda, because the window may start closing while the call is still in the queue. `reportError` has no result, so its lambda returns a dummy `true` to fit the template. I'm not writing four hand-rolled `invokeMethod` blocks, since the quiet rule would drift between them. I'm also not keeping a style-keyed dispatcher, since that is the fault I'm removing.

On the window side, `showOnWindow` splits in two. `askOnWindow` takes a callable on the box and keeps the rule that a pending progress window must not cover the question. `endOnWindow` drops progress, shows the ending, and on undo clears `cancelled_` and restarts the timer. `reportError` goes straight to `box_` and touches neither the timer nor progress. When quiet, every question now counts as No and no undo is offered.

Implementers of `MessageBox` have to follow the new interface. The test doubles `ScriptedBox` and the benchmark's `YesBox` should record text through the shared message builders. Callers probably move from `changeExtension` to a reporting wrapper. Tests should pin down four things: overwrite answers keyed by bare file name, a pending progress window held back across a question, undo offered only when the ending carries `WithUndo`, and every relay call returning false (or nothing, for `reportError`) without showing anything once quiet.